The program's floating-point setup only works on x86: it writes the x87 and SSE control registers directly, so it neither builds nor behaves correctly on other processors such as arm64. On those, a thread should still start with round-to-nearest and clean exception flags, and invalid operations, division by zero and overflow should still be caught and reported, not pass silently as they do now.

Today trap_arithmetic_faults and mask_arithmetic_faults call load with a mask word. load writes the control registers of both x87 and SSE whole, so a thread does not inherit whatever setup the system gave it. None of that exists off x86. My plan is to keep that path behind an __x86_64__/__i386__ guard. Everywhere else I use <cfenv>: set FE_TONEAREST, clear all flags, and on glibc enable traps for invalid, divide-by-zero and overflow with feenableexcept. I could have written arm64's FPCR by hand to mirror the x86 code, but most arm64 cores ignore the trap-enable bits anyway, so the portable library calls are just as good. Masking undoes the traps and clears the flags.

Traps often will not fire on those cores, so faults have to be caught another way. The programs check the raised flags after their arithmetic, and the Linux SIGFPE handler needs a way to report a fault found by such a check. The fault test should show that each kind of fault gets reported with the right error number on both paths, trapped and checked.